The engine's diagnostic trace writes into "debug.log" in whatever directory the program was started from, prints to standard output, and shows developer lines unless silenced. A program should print nothing unless asked, keep diagnostics off standard output, and write a trace file only where the front end says. Otherwise the trace litters working directories and mixes into regular output.

Today EngineTrace has three defaults that work against a quiet program. The default sink writes to stdout. Line appends to a hard-coded "debug.log" in the current working directory whenever the file switch is on. And developerLines_ starts true, so developer lines reach the sink unless a front end turns them off. I want the trace to stay out of the way until someone asks for it. So the default sink moves to stderr, developerLines_ starts false, and the file path becomes something the front end supplies through SetFilePath. An empty path means no file is written even with the file switch on. I'd rather have no file than fall back to the working directory.

filePath_ is guarded by the same mutex_ as the sink, because Line reads it under that lock. The header comments need rewriting to describe the new defaults. The front end probably has to supply a path, likely under the work root it now manages, and let the user turn the trace on. Tests should pin three things: a fresh trace with the file switch on writes nothing; a set path is appended to; and developer lines stay silent by default.